Options given on the command line before -argfile are forgotten once the argument file is read. The file's options are checked for conflicts and repeats only among themselves. So "-tiny -argfile @f", where f holds -window, is accepted even though the two options may not be given together. A nested -argfile is caught only by a special refusal of its own. On platforms other than Windows, -window should also start the comparison in its own window, which needs to know where -columns and -argfile stood on the command line. Whatever was typed before -argfile should keep counting.

Today read_options builds a parser over argv, and -argfile hands off to switch_to_argfile. That function reads the file with strutl_read and builds a fresh parser from its text with clp_create_hdl_using_string. The new parser starts empty. It knows nothing of what the command-line parser already took, so the exclusion groups and repeat checks only see options inside the file. The one guard against an argument file naming another is an explicit in_argfile_ test that prints msg_nested_argfile.

The fix is to have the file's parser inherit the options already seen, via clp_inherit_options from s_->argv_parser. Once -argfile itself is among the inherited options, a second -argfile inside the file falls to the ordinary repeat check ("-argfile may be given only once"). That covers a file naming itself or a ring of files, so the special guard and its message can go. I would rather lean on the parser's own rules than grow a second set of ad-hoc refusals in this file. I still need to confirm that s_->argv_parser really holds the command-line parser when switch_to_argfile runs, and that inheriting doesn't also replay values in a way that sets settings twice.

For -window on non-Windows, export_main hands off to diff_run_window once options are settled, passing the settings plus the raw argc and argv. The run inside the window is told apart by its done file, so the condition is s.window && !s.done_file. Without that check the child would spawn windows forever. The window code probably rebuilds a command line from argv, so it needs to know where -columns' value and -argfile's path sit. OptionPhase therefore keeps argc_ and argv_ and offers argv_index, which looks for the value by pointer identity in argv. That works only while clp hands back pointers into argv. If the value isn't there, the index comes out -1. A value read from the argument file records -1 for columns, and argfile_index is set only from the command line. The index is shifted by one, which probably matches how diff_run_window counts words after the program name; I should check that against its use.

Edge cases: a columns value that also appears literally elsewhere isn't a problem, since matching is by address, not text. On Windows nothing about the window path compiles in, and the header include is guarded the same way.

Tests: the argfile refusal cases should be run with an option before -argfile, say -tiny. The nested case should now expect the "may be given only once" wording. A file holding -window should be refused with "may not be given together", which proves options before -argfile take part in the exclusion groups. The -RECURSIVE and missing-file refusals must still come out as before.